The choice grammar over a variant (variant_choice_t) decodes, sizes and writes by handing a generic lambda to a shared dispatch helper that is indexed by the alternative count. In builds that carry debug info, each instance of the grammar produces very long symbol names. The reason is that the dispatch helper is a function template named by this grammar's types, so every instantiation spells out the grammar's whole flat list of alternatives. I want these names kept short. Decoding, sizing and writing must behave exactly as they do today, including which alternative is chosen and how a valueless model is handled.

Right now decode calls detail::alternative_for to get the chosen index. It then passes that index and a generic lambda to detail::dispatch<count>. The lambda picks out the grammar for that alternative and goes down four constexpr paths. The first returns g.decode directly when the alternative already produces value_type. The second converts when D is not one of the model's alternatives. The third decodes in place through decode_into when Read equals Model and the grammar supports it. The fourth decodes and then places the result by index. size and write work the same way: they dispatch on v.value.index() over model_count and call writer_for<m>() on std::get<m>.

The behaviour is correct. The cost is in naming. detail::dispatch is a function template, and both its callable and its instantiation are tied to this grammar's type. That type carries the whole flat list of alternatives. So every dispatch instance, and every lambda closure inside it, repeats that list in its debugging name. With three call sites and one instance per index, this adds up quickly.

My plan is to give the class private member templates that form a chain. These are decode_from<I>, size_from<M> and write_from<M>. Each step checks whether the runtime index equals its own index, and if it does not, it recurses to the next one. The guard is if constexpr (I + 1 < count), or M + 1 < model_count in size_from and write_from, so the last step does not test the index and simply handles it. A member template's name is the enclosing class plus a single size_t argument, and for size_from and write_from also the variant's type. That is shorter than a free template whose arguments are the closure types. I'm keeping the body of each arm the same and only moving it out of the lambda. I'm also adding a comment saying why the code does not use dispatch, so nobody switches it back later. I could have written a switch or a table of function pointers, but both need extra machinery. The recursive chain stays small and gives the same result.

Edge cases come next. The last alternative now acts as a catch-all. For decode, the chosen value comes from alternative_for, and I'm assuming it is always within range. I need to check what alternative_for returns when no tag matches, and what dispatch did with an index out of range, because the chain would now quietly pick the last alternative. For size and write, a valueless variant has index() equal to variant_npos. That misses every comparison, reaches the last M, and then std::get<M> throws std::bad_variant_access. That keeps the documented promise of behaving like std::visit. Note that size_from and write_from now receive v.value, not v, so inside them v is the variant itself and index() is called on it directly.

Nothing else in this class should need to change. writer_for stays as it is. detail::dispatch may still be used elsewhere, so I'll leave it in place. Recursion depth grows with the number of alternatives, and that number is small in practice.

For tests, I want decoding to round-trip for each alternative, and especially for the first and the last. That should cover each of the four decode paths, including the in-place decode_into path. I also want a test that size and write pick the right writer for every model index, and that sizing or writing a valueless model still throws std::bad_variant_access. It would be good to have a check showing that an unknown tag ends the same way it did before.